In MeasureJoins, the per-span code tests `span.Start.Found` twice and `span.End.Found` twice, alternating between them. This makes it hard to see which fields belong to the song's head and which to its tail. The head measurements and the tail measurements should each sit in one place. The report must stay exactly the same.

Today, inside the span loop, four separate ifs alternate between the start and the end. `HeadQuiet` is set when the start is found, then `TailQuiet` when the end is found, then `HeadScore` under the start check again, then `TailScore` under the end check again. I want one braced block under `span.Start.Found` that sets `HeadQuiet` and `HeadScore`, and one under `span.End.Found` that sets `TailQuiet` and `TailScore`. The arguments passed to `quiet` and `Similarity` stay as they are.

The one real difference is order: `HeadScore` will be computed before `TailQuiet`. That is fine only if the `quiet` lambda and `Similarity` only read `reference`, `recording`, `w` and `e` and change no shared state. They look that way, but I still want to check `quiet`'s captures. Nothing else needs to change. A test should confirm that, for the same recordings, all four fields and the `report.Lost` count come out identical, including spans where only one end is found.